The code that builds action files has the same helpers copied into several source files. One turns a list of canvases into pictures, and another makes a one-step action that shows the first picture, with the rest there for the game to swap in. There is also an inline lambda for the same job. The copies have drifted in form and could drift in behaviour. I want one shared way on the action-file builder to do both, so every generator makes still actions the same way.

Right now two generator files each define a free function `Pictures(ActionFile&, canvases, hot)` that loops over the canvases and calls `f.Picture`. One of them also has a free `Still` that calls `f.Scripted` with a single `Step({op::Picture(1, 0, 1, palette)})`. The other builds that same one-step script by hand in several places, and has a `still` lambda that takes only one canvas. These all mean the same thing: show picture 1 in the palette and keep the others for the game to use as digits, glyphs or lit looks. So I will make `Pictures` and `Still` members of `ActionFile`, next to `Picture`, `Animation` and `Scripted`. `Still` returns the action number the same way `Scripted` does, and `hot` defaults to `HotSpot::kTopLeft`, which is what most callers pass.

The call sites then become `f.Still(...)` and `f.Pictures(...)`. The dealer marker keeps `HotSpot::kCentre`, and the die and win-hint animations keep their own `Steps` while using the member `Pictures`. Panels that use `Offset` stay as they are. A test should check that the bytes `Still` produces match the old hand-built `Scripted` call, for one canvas and for many, including each hot spot.